When I export the sound chosen in the list, the save dialog offers a generic "kind-N" name instead of that sound's own name. Export several already names files after the sounds. Single export should offer the chosen sound's name the same way, never replacing an existing file, so exported files match the list.

Today ExportAction always seeds the chooser with SuggestExportName(folder, LastKind(app), container). That gives "pickup-1.wav" and so on, even when a sound in the list is chosen, so the name ignores what the user called it. Export several already derives names from the list through FileNameFor and NumberedName. I want single export to reuse exactly that path, so an overload taking a ListedSound fits better than teaching the kind-based version about sounds. It walks n from 1 and returns the first NumberedName not present in the folder. When nothing is chosen (kNone), the kind-based name stays.

Edge cases the test should pin down are these. A slash in the name turns into a dash ("big coin/alt" → "big coin-alt.ogg"). An existing file bumps the name to "big coin-alt (2).ogg". A different container isn't blocked by the other extension's file. The header needs SoundList.h for ListedSound.